Table-line conversion is being made faster, but nothing checks the table lines that do not have the plain key, grave accent, letters shape. Such lines must still convert exactly as before: the first field is the key and the second is the reading.

Today ConvertText splits every table line it examines into a TextArray with SplitText on the grave accent. It compares field 1 with the two bytes at ScanPosition and, on a match, appends the separator and field 2. I am changing this so the split hands the fields straight to a comparison step. The common short line goes through a quick path, and any other shape goes through a cold, out-of-line general split. That split must hand the step the same pieces the plain split would. The fuzzer covers that at the split level. Here I want it pinned at the conversion level too, with concrete lines.

The test builds one table holding each awkward shape. One line has three fields, where only the second may be used, so "a" and not "a`b". One has a hanzi in the reading. One is a line of 16 bytes or more, which the comment counts as long. One has the accent as the key's second byte, which makes it a single field. Converting "啊你好" with "-" must give "-a-ni你-haohaohaohaohao". The matches come first in the table, so probably the one-field line is never compared, and field 2 is never asked of it.